Appearance ticks set the interval on every game timer, including running ones that already have that interval. Such a repeat must leave the countdown running. Otherwise a timer re-set more often than it fires never ticks. The timer tests should pin this down.

In restartInsideAnotherTimersTickWaitsAWholeInterval, two real timers on a QtScheduler fall due in the same pass of the event loop. One restarts the other, and the test waits up to 10000 ms for nextTick to be recorded. Nothing in it re-sets an interval while the timers run. That is the situation appearance ticks create, though, because each one sets both timers' intervals. I still need to check whether setInterval with an unchanged value restarts the countdown. If it does, b never fires and the wait fails.

I'll add a plain QTimer with its own 30 ms period that calls b.setInterval(100) on every timeout. It is a real source of events interleaved with the scheduler's. Re-set that often, b only reaches its tick if its countdown is left alone. The test needs the QTimer include, and the comment should say what this part proves.